When driving a dihedral, the group rotated beyond the bond is cut off at a fixed depth of nine bonds from the starting atom. In a long chain, the atoms past that depth stay put while the rest turns, and the bond at the cut is torn apart. The turn should carry the whole chain beyond the bond, however far it reaches. The existing 32-atom group limit should stay the only bound.

Today `scan` in `Walk` recurses into a neighbour only when `level < kGroupDepth` (nine) and the neighbour has at least two bonds. A chain longer than that depth leaves its far atoms out of `irot`. The turn then moves part of the chain and leaves the rest in place, which stretches the bond where the walk stopped. A depth cap is the wrong limit here, because the group is defined by connectivity. Raising the constant would only move the cut further out. So I drop the depth test and `kGroupDepth` entirely. I keep the `nbound(n) >= 2` check and the existing `held`/`nrot` logic. The walk is then bounded by the group size: more than 32 atoms (`kMaxGroup`) writes its message and stops the run. I need to check that this bound really stops recursion before the stack grows without limit, and that the `held` check still prevents revisiting atoms when the walk meets a ring.

The header comment for `group` also says "nine bonds deep at most" and needs rewording. A test should build a 14-carbon skeleton with no hydrogens and drive its first dihedral to 60 degrees. It should check that the driven angle is right, that every C–C bond stays near 1.53, and that the output reports 11 rotated atoms.